Players cannot translate chat lines that arrive in another language. Clicking a message in the chat window should send it to the translation server, unless automatic translation already sent every line as it arrived. Separately, the conference list grows with every new name the server sends and needs a limit.

Today ChatWindow::onLeftUp only calls focusInput when the message list is clicked. Each line in the TextList already carries a language tag, set through addSpeechLine with languageTag. So after focusing I can take the line under the cursor from the kMessages list with lineAtCursor and pass its tag and text to the ChatTranslations service, with the messages list as the receiver and an empty prefix. I copy the line before the call, because the translation may add lines to that list and leave the pointer stale. When isAutomatic is true, arriving speaker lines have already gone for translation, so a click must not ask again. The GM chat window gets the same click handling, but there the check for automatic mode is not needed.

addConference appends an entry for every new name the server sends. I add an early return once m_conferences.size() is greater than kMaxConferences, so the list takes no more names until the server removes some. A test should click a DEU line and check the request's language, empty prefix, text and receiver. It should also check that a click in automatic mode records no new request.